Sample loading today has no memory bound. A theme can bring its own samples, and every one is decoded in full and held with no cap on the total. Decoded samples held at once should stay under a limit that callers can set. A load that would pass it should fail with a memory error instead of growing without end.

Today DecodeWholeFile decodes a file to the end and stops only on the per-file length caps ("file too long"). Nothing knows how many bytes a SampleFrames holds, so the caller cannot total what is loaded. I'll give SampleFrames a Bytes() that counts both the pcm and stereo buffers. I'll also give the decoder a maxBytes budget with a SIZE_MAX default, so other callers keep today's behaviour. Checking only after decoding would still let one huge file balloon first. That is why the limit has to go into the decode loops, both the PCM16 path and the float path.

The caller needs to tell a budget failure from a bad file so it can map it to BASS_ERROR_MEM. A shared error string, kOverSampleMemory, declared here, does that. Loads decode outside the lock, so room must be checked again when the sample is stored. The test should fill a small limit, see a MEM failure, then free a sample and load again.